Code all over the engine sets up a time control by writing the globals by hand: levelMoves, levelBaseTime, levelIncrement, moveTime, depthLimit, the remaining clocks and the clock lag. Each site does it a little differently. Some reset moveTime and some do not. Some touch depthLimit and some do not. This makes the protocol handler, the startup code, book scoring and the tests easy to get out of step. I want one consistent way to put the engine under a given clock, fixed move time or fixed depth, so every caller leaves the engine in the same state.

Right now the book learning test fakes a time control by assigning levelMoves, levelBaseTime and levelIncrement one by one. In some places it changes only levelBaseTime and relies on the earlier levelMoves still holding. commandLevel does more than that. It also sets depthLimit to 64, derives moveTime from the control, and resets both remainingTime entries. A test that writes only the level fields therefore leaves moveTime, depthLimit and the clocks in whatever state they were in before. That works only while learnFromResult looks at nothing beyond the level fields.

I am routing every caller through setClockControl(moves, base, increment), and adding sibling helpers for fixed move time, fixed depth and the clock setters. That gives one place that keeps the derived state consistent. Small per-field setters would leave callers still responsible for ordering and for remembering the derived values, which is exactly what went wrong before. The protocol's level command, the startup defaults, book scoring and the fuzz reset all move to the new calls.

In this test, every step now passes the whole triple. Where the old code changed only levelBaseTime, I pass the still-current move count (40 for the early steps, 0 for the whole-game step), so the control under test is unchanged. The comments keep the per-move arithmetic: 60000 over 40 moves is 15 s a move; 6000 is too fast; a whole game of 30000 counts as 30000/40, or 7.5 s, which is too fast; 60000 counts as 15 s. The test should still pin the key results: no learning under the too-fast controls, −4 after the qualifying loss, that −4 unchanged under the too-fast whole-game control, and learning again at 15 s a move.